The dispatch test that checks content updates land in the order the page sent them is too weak to catch a reordering bug. It fires one large batch of pushes at a thread pool and only checks the final text once, after the executor is torn down. On a quiet machine the workers rarely interleave badly, so an out-of-order apply can slip through. I want this test to expose ordering races reliably, with workers stalling unpredictably and several independent rounds each checked on its own. That way, a regression in ordered dispatch fails the test instead of passing by luck.

Right now the test builds a plain FakeApp and makes a ThreadExecutor with 8 workers inside a nested scope. It dispatches 2000 update_fea_content calls, with a check_unsaved_changes before every tenth one. After all callbacks have answered it waits, leaves the scope, and asserts once that fea_content equals the last text sent and that fea_modified is set. The texts vary by a run of 'x' of length i % 7 plus the index. The weakness is timing. Each worker grabs the state lock almost immediately, so tasks tend to finish in roughly the order they were queued whatever the dispatcher guarantees. There is also only one chance to observe the final value.

To widen the race window I'll add a JitteryApp subclass of FakeApp that overrides state(). Before delegating, it sleeps a random number of microseconds below 200. Each thread gets its own thread_local minstd_rand seeded from a hash of its thread id, so there's no shared RNG to contend on or to serialise the workers by accident. Putting the stall at the state access point mimics a worker being descheduled exactly where ordering matters. I prefer this to simply raising the call count, which mostly costs time without shuffling the interleaving much. It also beats sleeping in the callbacks, which would not sit between the dequeue and the apply.

I'll also restructure the test into 20 bursts of 100 calls each. The executor and dispatcher now live for the whole test, so each burst exercises a lane that already has history rather than a fresh one. Every burst has its own answered counter and promise, and a text of the form "burst:i", so a leftover value from an earlier burst cannot match. After each burst's future resolves, I read the state and ASSERT that fea_content equals the last text of that burst, reporting the burst number on failure. I also check fea_modified. Using ASSERT stops the test at the first bad burst, so one failure doesn't cascade into a pile of follow-on messages. The interleaved check_unsaved_changes calls stay, so the pool still has other work mixed in.

One thing to check is that reading app.state() in the test body goes through the jitter too. That is harmless, only a short sleep on the test thread. The callbacks capture answered and all_done by reference per burst. Since all kCalls answers arrive before the wait returns, no callback should outlive its burst's locals. The new includes for chrono, random and thread support the sleep and the RNG.